The backup restore code pulls in the Untis module just to get the Untis.ini file name and to re-read the restored settings right away. Restore should not depend on the Untis code. After a restore, the Untis settings held in memory should be dropped so the restored file is read the next time it is needed, rather than re-read inside restore.

Today the restore entry for UNTIS.INI takes its file name from untis::untisIniFileName. The untisSettings case copies the file, clears ws.AUNTIS_ARRAY and then calls untis::getFromUntisIni(ws) at once. Those are the only reasons this file includes untis/untis_ini.h. Workspace already owns AUNTIS_ARRAY, so the file name belongs next to it in app. I am moving the constant there as app::untisIniFileName. The Untis header loses its copy, and the save code and the tests switch to the app name.

I can then stop calling getFromUntisIni here and leave AUNTIS_ARRAY empty after a successful copy. I am counting on the export launch and the settings dialog reading Untis.ini whenever the list is empty; I should confirm both actually do that before relying on it. This way the in-memory list can never hold an older file's contents after a restore. It also matches the old fallback, where an unreadable file left the list empty anyway. If the copy fails, we return false before the list is touched. The restore test should set AUNTIS_ARRAY to stale values beforehand, then expect it to be empty after the restore, and the restored Untis.ini to match the backed-up file byte for byte.